Several benchmark programs each keep their own copy of the same scaffolding: a throwaway data folder under the temp directory, with services pointed at it, and a helper that runs an outside tool such as cp, zip, unzip or sha256sum as a baseline. The copies have already drifted apart. One can change directory, one builds its data folder differently, and one forks by hand for zip. I want one shared version used by all of them, so that a fix or improvement lands everywhere at once. Each benchmark's temp folder should still be recognisable by a name of its own.

This evidence benchmark defines its own BenchFolder. It makes a "kestrova-bench-evidence-" folder named with a fresh UUID under the temp directory, points services.app_data_dir at root/Kestrova, and removes the folder on destruction. It also has its own run_tool, which uses posix_spawnp with stdout sent to /dev/null and reports whether the exit status was 0. The package benchmark carries nearly the same two pieces. Its copy adds a data() accessor and a cwd option that uses posix_spawn_file_actions_addchdir_np. The backup benchmark has a third BenchFolder that creates data() in its constructor, plus its own fork/execlp run_zip. The command benchmarks' header already holds a shared BenchFolder in kestrova::bench. The right fix is to make that header the single home for all of this, not to add a second header beside it.

The header's BenchFolder takes a name, which I will use to keep the per-benchmark prefix. So this file constructs BenchFolder("evidence") and the others pass "package" and "backup". I also need to add data() to the shared struct, with data_db() built on it. I will move the package benchmark's run_tool into the header unchanged, cwd parameter included, because that version is a superset of the evidence one. The evidence calls don't pass a cwd, so for them the default empty path keeps the current behaviour. The header then needs fcntl.h, spawn.h, sys/wait.h, unistd.h, vector and the environ declaration. This file drops fcntl.h, spawn.h, sys/wait.h and the environ declaration, along with base/uuid.h and lib/system_services.h, and pulls the shared pieces in with using declarations.

The ordering in the backup benchmark needs care. Its old constructor created root/Kestrova itself. The shared one probably only creates root, so I move the create_directories(folder.data()) call into fill(), before the database is opened. The evidence and package folders never created Kestrova up front, so nothing changes for them. The backup benchmark's zip baseline should go through run_tool with a cwd instead of its private fork/execlp run_zip.

No unit tests cover benchmarks. The check is that every benchmark binary builds and runs. The cp/sync/sha256sum and zip/unzip baselines should still report success rather than SkipWithError, and the temp folders should still be removed afterwards. For the backup benchmark I should confirm that opening the database still finds its data folder already in place.